When the engine fails, the binding module should raise the interpreter's own exceptions: ValueError for a run that never ends, and OverflowError for an integer outside the exact range. Today this only works because each engine call is wrapped by hand to catch the engine's own exception types. Any call that misses the wrapper surfaces as a generic error. Out-of-range arguments also take a separate path from overflow inside the engine. One consistent mapping is wanted, with the same exception types and messages, and it should not depend on each call site remembering to do it.

Right now the module handles errors in two ways. `to_num` rejects out-of-range values itself: it throws an `nb::builtin_exception` of overflow type with the message "integer amounts must lie within +-2**62" when the value overflows a long long or lies at or beyond ±2^62. The engine's failures go a different way. They are `odds::NoEnd` and `odds::Overflow`, and reach Python only because `guarded` catches them and rethrows them as `nb::value_error` and an overflow `builtin_exception`. Both `simulated_run` and `live_run` go through a lambda inside `guarded`. Any new entry point that forgets the wrapper would let those types through untranslated, and the binding has to know about engine-specific classes.

nanobind already translates standard C++ exceptions. As far as I know, it maps `std::domain_error` to ValueError and `std::overflow_error` to OverflowError, keeping `what()` as the message. So I'll have the engine express its failures through those standard types: `std::domain_error` for a run without end and `std::overflow_error` for an integer beyond range. `to_num` can then throw `std::overflow_error` with its existing message, so both kinds of overflow share one path. I considered registering a custom translator for `odds::NoEnd` and `odds::Overflow` instead. It would remove the per-call wrapping, but it keeps the binding tied to engine classes. Standard types also let the engine stay independent of Python.

This depends on the engine's headers and sources changing with it. `engine/engine.h` and wherever `NoEnd`/`Overflow` are thrown need a look. Either those classes derive from the standard ones, or the throws move to the standard types directly. If they stay unrelated classes, removing `guarded` would turn these errors into generic failures. I'll also update the file's header comment to state the mapping, and add `<stdexcept>`.

`poll_signals` still throws `nb::python_error`. That passes the pending KeyboardInterrupt through unchanged, as it did before, since `guarded` never caught it. Tests should check that an out-of-range amount raises OverflowError with the same message, and that overflow inside the engine also raises OverflowError. A plan whose run has no end should raise ValueError, for both `simulated_run` and `live_run`. An interrupt should still propagate as KeyboardInterrupt.